The C++ sources are not formatted consistently. Some files close namespaces with one space before the comment and others use two. Some short functions are squeezed onto one line while others are spread out. Long calls and declarations run past the line width or wrap in different ways. The code should be reformatted throughout to one style with a fixed column limit and two spaces before trailing comments. Behaviour must not change. Consistent formatting keeps later diffs small and reviews focused on real changes.

The question-window file has no real defect. It is out of step with the style the rest of the code is moving to. It closes its anonymous namespace and the wizard namespace with a single space before the comment. In componi, the call that adds the lblNote2 label runs past the column limit. In aggiungiOpzioni, the ternary that picks between a CheckBox and an OptionButton wraps its second branch past the limit as well. The same patterns appear elsewhere, for example the one-line ControlKind enum, the one-line fire* handlers in Control, and the namespace closers in the aggregates and test files. So this is a project-wide pass, not a fix local to this file.

I'll let a formatter apply one configuration everywhere rather than tidy each spot by hand. Hand edits would drift again, and the shape the tool gives some constructs is not what I would pick myself. Examples are the column-aligned State initializer and the lambda body split after "[this] {". I'll accept those shapes so the output stays stable. For this file the changes are the two-space namespace comments, breaking the etichetta call before the colour argument, and breaking the ternary so both branches start on their own aligned lines.

The edge case is that a formatter must not change meaning. Here it only moves whitespace and line breaks, and the tokens stay the same. Nothing new needs testing. The existing forms tests should still build and pass as a check that the pass changed only layout. Running the formatter in check mode afterwards should report no changes.